The Form15 window cannot yet save the member it shows or reopen one into it. The project commands need to read whether each option button or check box is set, and to set them when loading a member. They need this without the user clicking anything, so that saved projects round-trip.

Today the presenter's view interface can set text, marks, enabling and the size entry, but it has no way to ask whether an option button is chosen or a check box is ticked, and no way to set one. The fake view in the tests kept checked state in the probe itself, so the presenter never went through the view for it. To take a member out of the window and put one back in (gap unlock, grade, layout, purlin steel, supplementary), the presenter needs Checked and SetChecked on the view. In Qt I look up the control as a QAbstractButton, which covers both option buttons and check boxes. A missing control reads as unchecked, and setting a missing control does nothing. setChecked emits no clicked signal, so the presenter runs its own handler afterwards.

The button group already clears the other option in the same frame, so I don't have to clear it myself. The fake view has to copy that by clearing the options of the same parent. Tests should check that loading Option2 clears Option1, and that setting a control does not run its click handler.